While the load engine is in its waiting phase, the progress line reads like "run 2 of 5: waiting". That is awkward and suggests the run is already underway. It should read as waiting for the run, e.g. "waiting for run 2 of 5". The active-run output should stay as it is.

TProgress::line builds its text as "run N of M: " up front and then appends either "waiting" or the completed/errors counts. Because the colon and trailing space go into the prefix no matter which phase applies, the waiting case produces "run N of M: waiting". The order is wrong there. What the user should learn is that the engine is waiting for that run to start.

I'll leave the colon off the base string. When e.phase() is TPhase::waiting, I'll put "waiting for " in front of it. In the other branch I'll append ": " before the done count, so the running output stays byte-for-byte the same. I could have kept two full literal strings, but the run/runs part is shared, so building it once is simpler. The elapsed string is computed before the phase check, and I leave that untouched. A test should pin the exact waiting text for a given run and runs, and confirm the running-phase text still starts with "run N of M: ".